With a display scale factor active, opening a resizable form under fluxbox sometimes yields a window 65536 pixels wide. Resizable forms should open and resize to sensible sizes under any window manager, whatever the scale factor.

Right now registerForm only turns off WA_DeleteOnClose and records the first form as mainForm_. Nothing touches the size hints Qt sends to the window manager. With a scale factor set, Qt gives a resizable window size increments in screen pixels but no base size of its own, so the base ends up negative. Fluxbox grows the window in steps counted from that base, and the arithmetic wraps round to 65536 pixels wide. The fix is to give the form a base size equal to its minimum size. Then steps are counted from a real size, and any size the window manager picks is a sound one.

I hook the form's Show event and not registration time, because a form's minimum size can still change before it appears. Forms with a fixed size, where minimumSize equals maximumSize, are left alone, and I skip the call when the base size already matches. A test should show a resizable form and check that baseSize equals minimumSize, and that a fixed-size form's base size stays unchanged.